Grayscale solid fills are slower than they need to be. Every row's coverage runs are turned into float spans, collected in an array, and then sent one by one through the generic span dispatch, even though they are always whole pixel columns. I want grayscale fills to hand their runs to the painter directly. The painted pixels must stay exactly what the span route produces, across oversampling levels, fill rules, clip rectangles and targets narrower than the rasteriser.

Right now `fill_row` sums a row's coverage into the cells. If anything was touched, `emit_grayscale` walks the cells and pushes a `coverage_span` for each run of equal non-zero coverage, cut to `m_clip`, with float ends and `run_value << 24`. `fill_with` collects those spans and dispatches each one, which probably means a float-to-pixel rounding step and a cut to the target's width. For grayscale runs the ends are integers, so the rounding does nothing and the array and dispatch are pure overhead. I'll split the summing into `accumulate_row`, which returns false when no cell was touched. `emit_grayscale` becomes a template over a sink taking (from, to, alpha). `fill_row` keeps its span output through a lambda, so `fill_spans` users see no change. `fill_with` gets a grayscale path for nonzero oversampling that sets `paint.coverage` and `paint.channel_coverage`, clamps to [0, width) and calls the painter. I'm using a template rather than a function-pointer or std::function sink so the per-run call can inline. The subpixel path still goes through spans.

The parts that can drift are the width clamp, since the rasteriser can be wider than the target, and the coverage fields the painter reads. The test should fill the same random shapes two ways: through `fill_path_solid`, and through `fill_spans` plus `dispatch_span` with `solid_span_painter`. It should use a 120-wide rasteriser on 100-wide images, vary oversampling (1, 4, 16), rule, clip, and opaque and translucent colours, accumulate many fills, then require identical pixels.